When a char pointer is printed, the debugger shows only the address and the string, e.g. `0x10 "\310..."`. It should also name the symbol at that address, like `0x10 <u> "..."`, as gdb does. That tells the user which variable the pointer targets.

Right now `pointer_text` reads characters from the pointed-to space until it hits a zero byte or `kStringLimit`. It then returns the hex address text, a space and the quoted string, with "..." appended when truncated. Elsewhere, pointers print as `0x11 <i>`, but this string path never adds the symbol annotation. So a `char*` like `dp` loses the information about which variable it points at. The fix is to insert `symbol_at(info, space, address)` between the address and the string in both return paths. That matches gdb's `0x10 <u> "..."` form. I'll reuse the existing helper rather than format the name by hand, so the annotation's spacing and angle brackets come from it. I should probably check that it returns an empty string when no symbol covers the address, so plain output stays unchanged there.

The tests need updating where the format changes. The read case `dp` becomes `0x10 <u> "..."`. The assignment `dp = &i` becomes `0x11 <i> "..."`. Together they pin the name placement for both reading and assignment results. The error path for unreadable memory stays unannotated.